Progress and summary figures need to show a share of a maximum as a whole percentage, and the result has to be exact and predictable. A value exactly halfway between two whole percents should go to the even one, the same rule our other number rounding uses. A value above the maximum, or a maximum of zero, should show as 100%, never as a larger figure, an infinity or a crash. The behaviour should be pinned by tests. The nearby number tests could also be tidied while I am in the file.

The number-text tests already cover NumberText, the half-to-even rounding and ToInt16, but nothing yet turns a value and a maximum into a percent string. I am adding that as PercentText in a core header, probably a new one. This test file is where its contract gets written down, next to the rounding tests it depends on.

The rule I want is whole percent with ties going to the even neighbour. Eighths make good probes because they land exactly on halves: 1/8 is 12.5 and shows as 12%, 3/8 shows as 38%, 5/8 as 62%, 7/8 as 88%. That alternation is what tells half-to-even apart from half-up, so all four go in. Thirds check ordinary rounding either way: 33% and 67%. 199 of 200 is 99.5, and the even neighbour of that is 100, so it shows as 100%. I also include 0 of 5, which gives 0%, and 8 of 8.

The edge cases are the ones that would otherwise leak odd text. A value over its maximum, such as 3 of 2, must clamp to 100% rather than show 150%. A maximum of zero, as in 1 of 0, must also give 100% and not a division result like inf or nan turned into text. I am testing a table of cases with the value and maximum in each failure message, so a broken case names itself.

While in the file I am tidying three older spots. The random-bits case copies a std::uint64_t into a double with memcpy. std::bit_cast says the same thing in one line and lets me drop <cstring>. It only compiles if random() yields a type the same size as double, which the old copy through std::uint64_t suggests. The locale test keeps a null fallback around the query form of setlocale. I am storing the returned name straight into a const string, on the assumption that the query always returns the current locale's name. ToInt16's good cases become a table of pairs, in the same style as its existing loop over bad inputs. The comment about 32767.5 rounding to 32768 moves above that loop so it no longer sits inside the initializer.

None of this changes what ToInt16, NumberText or the locale test check. The expectations stay the same, only their layout changes. What the new test must hold firmly is the tie behaviour at exact halves, the clamp at and above the maximum, and the zero-maximum case.